When a player's address is already in the address cache but its lookup has not finished, a later status table should not show that row as if it were resolved. It must not show the first flag (index 0) or any provider, and the address must not be queued for lookup a second time. The test should cover this case.

The status-reply test applies a table in which 10.0.0.6 is new. It checks that the address is added to `addrcache` at position 1 with `flag` 0, and that the view gets "StatusRowsChanged" and "StatusTableReadyMore". That 0 is only a placeholder for "not resolved yet", but 0 is also a real index: the first flag. Nothing yet covers the next table, where the same address is found in the cache while still unresolved. If the row builder reads the cached `flag` as it stands, the row would probably show the first country's flag and whatever provider is cached. A second lookup entry would also cause duplicate work. The engine's lookup path still needs a look to see whether it tells resolved entries apart from merely queued ones, rather than trusting the flag value.

I apply the same result `r` a second time. I check that row 1's flag column (13) and provider column (10) are empty strings and that `addrcache.size()` stays 2. Then I clear the recorded view calls. That extra application makes one more table ready, so the later count check in the malformed-datagram part goes from 2 to 3.